Saving a combination list still reports failure the old way. It returns a bool and fills a QString out-parameter, while configuration writes, the wheel ticket reader and adding a lottery from the catalogue now return a result value that carries either the payload or a failure with its text. Callers of the combination writer therefore handle two different error conventions. The save should report its outcome in the same result form as those other operations. The written bytes, the refusal of an empty list, the error text and the guarantee that a failed write keeps the old file must all stay exactly as they are.

Today writeCombinationFile takes the path, the list, the lottery name, the system name, the message catalogue, a QString* for the error and, optionally, a filter description after that pointer. It returns true or false. Neighbouring code has moved to Done and Outcome<T>, which callers test as a bool and read through failure().text. IniFile::writeString, settings::writeParams, storeTicketFilters, ticketsOf and catalogue::addLottery already work this way, and systems::description is now dereferenced. The combination writer is one of the remaining holdouts, so I am giving it the same form: it returns Done, and the error out-parameter goes away.

Dropping that parameter moves the optional description up into the slot the pointer used to hold. The filtered-ticket test passed a description after &error, and any caller written that way has to be updated. A call that still passes a QString* where the description now goes should fail to compile instead of being silently accepted, but I'll check each call site in the application code rather than trust that.

Many tests need the old shape: a bool they can assert on and a QString error they can print or compare. Rewriting each one into a Done local, an assertion and a failure().text read would add a lot of noise. So the tests use a small helper, test::taken, that takes the Done together with a QString*. It probably copies the failure text into the string when there is one and returns the success as a bool. Then every assertion reads almost as before, and the checks on the error text stay as they are. The CLI test suite needs an include of support/Taken.h. The other test files probably pick it up through their support headers, and I'll confirm that for each one.

A few edge cases need care. The empty-list refusal must still put exactly the combinationSaveRefusal text into the failure and leave the existing "kept" bytes untouched. The failed write to a missing directory must still mention the path. The full-disk case must still mention the no-space text and leave no temporary file behind. The large-list write, done in pieces, must still match the encoded text byte for byte for the plain, Cyrillic and ambiguous-1251 heads. On success the helper should leave error alone, so that the `<< error` messages print nothing misleading.

The tests should pin the behaviour through the new return type: success when a single-combination list is written, the byte-exact file contents, and failure text that equals the refusal message or contains the path or no-space text. The failure text now comes from failure().text rather than from an out-parameter of writeCombinationFile. Application callers of writeCombinationFile, probably the main window's save action and the CLI save command, also have to switch to checking Done and showing failure().text. I still need to find and update those.